The web pane downloads pages through Qt's networking classes directly, so the whole program depends on the networking libraries being present even though most people never open a carrier page. On a computer where they are missing or will not load, the program should still start and work, and the pane should show its normal "Page cannot be reached" page explaining that pages cannot be downloaded here. Everything else should behave as it does now: stopping, refreshing, replacing a page that is still loading, error pages for unreachable sites, and plain-text pages.

Today WebPane owns a QNetworkAccessManager created in its constructor and keeps the current request in a QPointer<QNetworkReply>. Load, Stop and the destructor each disconnect and abort that reply by hand, and Finished compares the reply it receives with reply_ to drop stale ones. It then reads the HTTP status attribute, the error code, the body and the Content-Type header. That ties the pane, and so the program, to Qt Network at link time, which is the dependency I want to remove.

I will move all the networking behind a separately loaded module. The pane includes webmodule.h and programmodule.h and gets the module through a function-local static that calls ProgramModuleEntry(kWebModuleFile, kWebModuleEntry) and casts the returned entry to a function that yields a const WebModule*. That happens on the first real download, not at startup, so local files and about-style pages never touch it. If the module cannot be loaded, ProgramModuleEntry throws std::runtime_error. Load catches it, shows the existing "Page cannot be reached" page with the escaped e.what() text, and emits DownloadComplete so the caller's busy state clears. Because a function-local static whose initializer throws is not marked initialized, a later download will simply try again.

The request becomes one object, a std::unique_ptr<WebDownload> returned by the module's get(url, timeoutMs_, callback). Cancelling is now just dropping it, so a private Abandon() resets download_ and replaces the three hand-written abort sequences. Busy checks download_ against null, and the destructor can be defaulted. It still has to be defined in the source file, where webmodule.h makes WebDownload complete, because the header only forward-declares it. The result arrives as a WebResult with unreachable, errorText, contentType and body. Finished keeps the same two branches: the error page when unreachable, otherwise setPlainText for text/plain and setHtml for everything else, followed by DownloadComplete. I prefer this to keeping QNetworkReply in the signature behind some wrapper, because the point is that nothing in this file names Qt Network at all. The user-agent header the pane used to set now has to be set inside the module, and that needs a check.

The stale-reply guard disappears. That is only correct if destroying a WebDownload guarantees its callback never runs afterwards, and this needs confirming in the module's implementation. Finished also calls Abandon first, which destroys the download from inside its own callback. The module must tolerate that, for example by not touching its members after invoking the callback or by deferring its own cleanup. I also need to check that the status-code and empty-body logic that used to decide "unreachable" now lives in the module with the same meaning.

In the header, the QPointer, QNetworkAccessManager and QNetworkReply declarations go. It gains <memory>, forward declarations of WebDownload and WebResult, the new Finished signature and Abandon. The build needs to stop linking Qt Network into the main program and build the module on its own. That is outside this file and still needs a look.

Tests should pin down the following. With the module missing, Navigate to an http address shows the cannot-download page, Busy is false and DownloadComplete fires once. A second Load while one is pending cancels the first and only the second result lands. Stop emits DownloadComplete only when something was busy. An unreachable result shows its errorText escaped. A text/plain content type renders as plain text.